The message list can only be used with the mouse. There is no way to like or unlike a message, reply to it, or open its chart or video from the keyboard, and nothing shows which message keyboard focus is on. Keyboard users need to move between messages with the arrow keys and act on the current one with single keys, and they need to see clearly which message those keys will affect.

MessageListView already handles mouse movement, hover and painting, and clicks on parts of a message reach the delegate's emitHit, which emits likeClicked, replyClicked or linkClicked. Keys go straight to QListView, so the arrows move the current index and nothing else happens. The delegate does not draw a focus state either. I plan to override keyPressEvent and map L, R, Return and Enter to a MessageHit::Kind. I'll then hand that kind to a new MessageDelegate::activate. It builds a MessageHit and goes through emitHit, so the keys reuse the same signal path as clicks. I don't want to synthesize mouse events at partRect positions. Return maps to Chart, and the delegate turns that into Video when the message has only a video, or into None when it has neither, so nothing is emitted.

Keys pressed with Ctrl, Alt or Meta must fall through to QListView. The same applies when no index is current or no delegate is set, so ordinary navigation keeps working. The delegate also needs to draw a thin highlight bar when the row has State_HasFocus. The test should check these cases. When focused, row 0 is current and carries the highlight mark. L emits a single like. Ctrl+L does nothing. R emits a reply with the author. Return on a message with no chart emits no link. Down followed by L likes the next message. Return on a message with a chart opens its large image.